When a site build finishes, it checks whether anything it was built from changed while it ran. For a large shop that means walking every folder and reading tens of thousands of pictures again, which is a large part of what a rebuild costs. I want that closing check to be cheap when nothing in the folders changed. It must still give exactly the answer a fresh look would give: a picture rewritten in place, a file removed, a new folder, a theme file added deep down, or a file reached through a link must all still count as changes.

Today TBuildInputs::Digests hashes every folder the producer names by walking it with AddFolder and summing its files, with the output folder and the store's own files skipped. The build takes this digest at the start. Answering "did anything change while the build ran?" means making the digest again, and the second walk costs as much as the first. The earlier-digest argument only lets the store's rows be reused within the same read transaction. Files and settings are always looked at again, and with many pictures the files are the expensive part.

My plan is to have the kernel watch the folders from the first look onward. Each folder is watched before it is read, so a change made while it is being read is still caught. If the watch later reports nothing but ignored names, the second digest can reuse the first one's folder sum. Comparing modification times or sizes on a second pass would still mean a stat of every file. It could also miss a rewrite that keeps the same size within the timestamp granularity. A watch answers without touching the files. It is not the right tool everywhere, so anything it cannot vouch for must count as a change. That covers a link, which may lead outside every watched folder, a folder the system refuses to watch, and lost events. In each of those cases the full walk runs again. The folder sum becomes its own field of the digests so it can be carried over. I also need to bump the build's version string, because the summed bytes change shape. The build's Run has to keep one watch alive from its first digest to its last.

The edge cases decide whether the reuse is honest. Writing to the store, through a connection inside the snapshot, must not break the watch, because the store's files are ignored names. The same holds for writing a page into the output folder. A same-size in-place edit of a picture must break the watch and change the digest. So must removing a picture, adding a theme file several levels down, and creating a new folder with a picture inside it. For a new folder, the watch on its parent has to notice the creation. A picture outside the tree, reached through a link, has to make the watch give up at the first look, before anything is edited.

The test I'm adding, filesChangedInTheBuildAreSeen, is data-driven over those cases. It opens the shop, optionally plants the link, and takes a digest with a fresh watch inside a read transaction. It then makes one change and takes a second digest with the first digest and the same watch. For every case it asserts three things. The second digest equals a digest made from scratch with no watch. Whether the sum differs from the first matches the expected "changes" column. And watch.Unchanged() matches the expected "watchHolds" column. The last assertion matters for cases like "store" and "site". There the digest is correctly unchanged either way, but only the watch state shows that the cheap path was really taken. For the cases that do change, it shows the watch really saw the change or had given up, and the right answer did not come from luck.

Other uses of Digests may also need to pass a watch. Those still need a look.